The command-line analyser cannot do what the window now can: analyse a page as the browser shows it once its scripts have run. Users need `--render` to render every page, `--render-without-sandbox` for machines where the browser's sandbox cannot start (with a clear warning on standard error), and `--render-limit SECONDS` to bound each rendering. Also, Ctrl-C or a kill currently just ends the process. It should stop the run and its browsers cleanly, print no report, and exit with the usual code for the signal. Tests also need a way to name the browser to use.

Today `main` parses the options, builds `PageSources` from the detected proxy, and fills a `RunStore` with the page addresses. It starts an `AnalysisRun`, quits the event loop on `runFinished`, and then writes the report. Nothing touches the rendering side of `PageSources`, so the analyser has no way to use the browser. `RunStore` now carries `RenderUrls` beside `RunUrls`, and the window fills both per address. Here the choice is global, so I push `options->render` once for each page, keeping the two vectors the same length. The settings follow the options directly. `AllowWithoutSandbox` comes from `renderWithoutSandbox`, which the parser already makes imply `render`. `Limit` comes from `renderLimit` in seconds. `WithoutSandboxWarning` goes to stderr before anything runs. For the tests, a non-empty `QUENBY_BROWSER` in the environment goes to `SetBrowser`.

Signals are the bigger concern. Rendering launches browser processes. With the default handling, SIGINT or SIGTERM ends the analyser at once, and nothing asks the run to stop those browsers. A signal handler may only do async-signal-safe work, so it cannot call `run.Stop()` or `quit()` itself. I use a self-pipe: the handler `write`s the signal number as one byte, and a `QSocketNotifier` on the read end wakes the event loop. There I record the first signal only and call `run.Stop()`. If the run is no longer running I quit directly; otherwise the queued `runFinished` ends the loop once the browsers are gone. I install the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, and only if `pipe` succeeds. If it fails, the old default behaviour stays.

On the edge cases: a second signal while stopping only calls `Stop` again. I still need to check that `Stop` is idempotent. A quit requested both by the notifier and by `runFinished` is harmless. A signal that arrives after `exec` returns just writes into the pipe and changes nothing. After a signal I return `128 + endSignal`, the shell convention. I also skip the report, because a half-done run would mislead scripts.

Tests should pin down the parsing: `--render-without-sandbox` sets both flags, and `--render-limit` accepts 1 to `MostRenderLimit` and rejects other values with its message. The warning should appear on stderr only with that option. Using a slow fake browser through `QUENBY_BROWSER`, sending SIGTERM mid-render should leave no browser process behind, give exit code 143 and print no report on stdout. Without a signal, the exit code and report should be as before.